The in-game /goto command should reject a time with a negative minute or second part, such as "-1:30" or "1:-5", with the usual bad-command reply. When /goto is given a very long argument, its echo should fit on one chat line and be cut to length.

In the EveryRowInTheGame table, /goto is only exercised with a well-formed "0:20". The parser probably reads each side of the colon as a signed number, so a minus sign slips through and yields a nonsense target. The reply echoes the raw argument after "[VELT] Now fast forward to  ", so a long argument probably produces an overlong or wrapped line. I want any part with a sign to count as malformed, whether it sits before or after the colon. I also want the echo clipped to one line, not the argument refused: "0:25" followed by 300 junk characters should still be accepted with kNormal.

The test rows should pin this down. Both "/goto -1:30" and "/goto 1:-5" must yield kBad. The long case must produce exactly one line that is the 32-character prefix up to "0:25" followed by 115 - 32 'x' characters, so the whole line is 115 characters long. That makes 115 the line limit I need to enforce in the host's reply path. The fast-forward after the long argument must still land near 0:25, since the next /time row expects "0:2*".